The stack shape for a floor rectangle is called "Square", but these stacks are any axis-aligned rectangle from x1..x2 by y1..y2, and the two sides are seldom equal. The name misleads anyone reading the checker, the drawing code or the run logic, and it fits badly beside the other shapes. I want the shape to be called what it is, a rectangle, across the code. Checking, drawing and output must behave exactly as they do now. Saved or exported data must not change, including the "SQR" tag in the JSON.

In this file the shape value drives several things. Describe prints the x and y ranges for it. FloorBox turns the integer corners into a long double box. Allowance gives it kRoundingAllowance, while the round shapes get kExactAllowance. CheckInside reports "has no floor" when x1 >= x2 or y1 >= y2. DrawnStackRecorder::StackPlaced tags every recorded stack with this shape. None of that logic depends on the sides being equal, so "Square" is simply the wrong word.

I am renaming the enumerator to Rectangular outright. The other options are a second name as an alias, or keeping Square with a comment. Either one would leave two ways to say the same thing, and with an enum class the old spelling would keep spreading. Because it is an enum class, every use is qualified, so the compiler finds each place I miss. The places are this checker, the header default, the floor-rect and 3D drawing, StackCentre, the JSON writer and the recorder in the run.

The JSON writer keeps emitting "SQR". That string is an external format, and renaming the enumerator is no reason to break whoever reads it. The field comment in the header still begins "Square:", which probably deserves a look as well. In the same pass I am giving the container and cargo fields readable names: IDBL becomes ContinueFirstTwoOnly, HMAN becomes HowManyContainers, QTY becomes Quantity and IsSquare becomes IsRectangular.

Tests should show that nothing in behaviour moves. A rectangular stack still gets the rounding allowance, and degenerate extents still produce "has no floor". Recorded stacks default to the rectangular shape, and the JSON output still reads "SQR".